Every chart benchmark defines its own steady-clock alias and seconds helper, and the ones comparing chart painting against plain painting each repeat the same counter code: chart_ms, plain_ms and ratio. This duplication should go, so every benchmark times and reports the same way from one place.

This benchmark file, BM_BarSeries100k, holds its own copies of the timing alias Clock over std::chrono::steady_clock and of the Seconds helper, which turns two time points into seconds as a double. At the end it divides the accumulated chartSeconds and plainSeconds by the iteration count, reports both in milliseconds as chart_ms and plain_ms, and reports chart over plain as ratio. The paint-against-replay benchmark repeats this block word for word, and the other benchmark files repeat the alias and helper. I'm moving Clock and Seconds into a shared place in the tarvela namespace, and adding one function that takes the state and the two totals and sets those three counters. A shared function is better than copying the block again because the counter names and the units have to agree across every benchmark so their output can be compared.

The behaviour must stay exactly as it is. The counter names, the per-iteration division and the milliseconds scale all stay. The ratio is still the raw quotient, so the shared function must not add a guard against plainSeconds being zero that the current code does not have. The benchmark in the file outside tarvela pulls the names in with using-declarations. I probably need to include the shared header here and check that the old definitions inside the anonymous namespace are all gone, so the names are not ambiguous. To test, I'll run the benchmarks and confirm that the three counters still appear with the same meaning.